The frame benchmark or test that steps through editor modes (overlay, painting, attribute, preview) never paints with the random-chip switch on. Random painting marks and rolls every cell it touches, so its frame cost is unmeasured. It should be covered alongside plain painting.

The harness loops over a table of Mode entries. For each one it sets settings.showDebugInfo, session.toolMode and session.editorMode, picks swayPoint or hoverPoint as the pointer path, and runs frames with the held key and buttons. Nothing in it touches session.randomMode. The session now has a random switch, and a FREE stroke with it on rolls a chip for each cell and marks each cell it rolls. That per-cell work never gets measured.

I'll give Mode an int32_t random member that defaults to 0. Every existing aggregate initializer stays valid and keeps its old meaning. I'll add a "random painting" row that matches "painting" (tool 1, held button 1) but with random set to 1. In the loop I'll set session.randomMode from mode.random for each mode, not only the random row. That way the switch is reset and cannot leak into the attribute or preview rows that follow. The new row should be placed right after plain painting so the two are easy to compare.